The end-to-end driver gives up too soon on slow machines. Under emulation Wine runs several times slower, so waits for message boxes, their icons, windows and pixels time out and scenarios fail even though nothing is wrong. I want to set the KESTROVA_E2E_WAIT_SCALE environment variable (a whole number from 1 to 100) to stretch every wait bound. The checks themselves must stay as they are.

In this file, DrvWaitMessageBox waits for up to timeoutMs. Once it finds a box it gives the icon up to kIconWaitMs to become known, and it logs "could not tell the icon" if the icon is still unknown. TellIcon asks the icon static for STM_GETICON with a fixed 2000 ms SendMessageTimeoutA. All three bounds are absolute milliseconds, so on a slow emulated machine they run out before the box is ready. Raising each constant by hand would slow down fast runs and scatter edits through the code. It is better to pass every bound through one scaling helper, DrvBound, which lives next to the process code, reads the variable once and falls back to 1 with a log message on bad input.

In DrvWaitMessageBox I scale the incoming timeoutMs once at entry and scale kIconWaitMs where it is compared. The fixed 2000 in TellIcon gets scaled too. That way a scenario that passes DRV_WAIT needs no change. The helper clamps the product at 0xFFFFFFF0 so a large bound cannot wrap around to a short one. The other waits in the driver (window, pixel, focus, exit, screenshot settle and text messages) need the same treatment, and the run should log the scale when it is not 1. A test should pin down that scale 1 leaves every bound unchanged, and that invalid values such as 0, 101 or non-digits fall back to 1.